When SetArchiveFileExtension is given no extension, an empty one, or one longer than 32 bytes, it silently returns -1 and writes no log line. A caller cannot tell why the call failed. Each refusal should log a reason that names the function, in the same form the other public calls are moving to.

Today both archive setters start by passing their own name into AllowOnlyOnEngineThread. SetArchiveFileExtension then returns -1 with no message for a null extension, an empty string, or one whose strlen is over 32. The other public entry points are changing over to a scoped PublicCall object that records the function name once. After that, AllowOnlyOnEngineThread, RefuseNull and Refuse take no function name. So I make both functions open with the PublicCall object and call the thread check with no argument. I give the null case RefuseNull("extension"). I give the empty or too-long case a Refuse message that quotes the extension, which is safe because the null case has already returned. The 32-byte limit and the stripping of a leading dot stay as they are. SetArchiveKey still accepts null as an empty key, so it only gets the new call pattern.

I assume Refuse and RefuseNull return -1, as the other call sites use them as return values. That still needs a check. A test should pin three things. A null, an empty and a 33-byte extension each return -1 and log a line naming SetArchiveFileExtension. A 32-byte extension is accepted. ".dat" is stored without its dot.